The shipped-flow test only starts capturing errors once the test body runs. By then the data build and the first template folder read have already parsed the SWF art, so any errors from that phase go unnoticed. Errors should be captured from suite setup onward. The test should also expect the opening cutscene's first image template to be named "harbour", its new shipped name, instead of "intro_harbour".

Right now `ShippedFlowTest::SetUpTestSuite` creates the `MountedDevTreeCopy` and calls `startGl({.dataBuild = true})`. The test body then makes a local `ErrorCapture errors` before the first `runFrame`. That ordering means the data build, and the first template folder read that goes with it, have already run by the time capture begins. Any complaint about the SWF art lands before anyone is listening. A local capture can't reach back in time, so it has to exist before `startGl`. Because setup is static and suite-wide, I'll keep it as a static pointer, `s_errors`, next to `s_tree`. I'll allocate it just before `startGl` and delete it in `TearDownTestSuite` after the environment and config are cleared and before the tree is freed. The test body then binds `ErrorCapture& errors = *s_errors`, so the rest of it keeps using `errors` as it does now and sees both the setup errors and the frame errors.

The capture now lives for the whole suite. If another test is ever added to the suite, it will share the accumulated errors, and that probably needs a reset or a per-test check later. With one test it's fine. The shipped data's cutscene template is now called "harbour", so the expected `templName()` changes to match. The assertions on the error capture, further down the test, should now pin that the build-time art parsing reports nothing.